The chain store cannot yet back the mode without remission. In that mode every record must be signed, and the system must keep its own event log (start, end and so on), hash-chained just like the invoice records and equally impossible to alter. Today the SQLite store has nowhere to keep those events. It does not remember the NIF whose certificate signs, and it cannot tell that a chain was closed by the end-of-mode event. Existing databases must upgrade in place, and the behaviour must match the PostgreSQL store.

Right now the SQLite store is at schema version 2. Its cadena row holds the installation number, the mode and the issuer's NIF and name. The invoice records live in an append-only table guarded by triggers, and there is a remission queue. `recorrer` opens its own read transaction by hand with BEGIN/COMMIT and a ROLLBACK on exception. `ponerModo` changes the mode only while there are no records. When a record is written with `conDatos`, the NIF and name are updated inline with a dedicated UPDATE that never touches the mode.

Without remission, the rules require a register of events next to the invoice register. Each event is signed XML with its own fingerprint chained to the previous event, and the register must be as tamper-resistant as the records. The chain also needs to know who signs, so the certificate can be found later. It also needs to know when it is finished: once its last event is the end of the no-remission mode, it must accept nothing more.

I'm adding migration 3. It adds `firmante` to verifactu_cadena with an empty default, so v2 databases upgrade cleanly. It also creates verifactu_eventos, shaped like the records table: number, type, timestamp, `huella` and `huella_anterior` both UNIQUE so a branch in the chain cannot be stored, `registros_hasta` to tie each event to the invoice record count at that moment, and the signed XML as a blob. Two triggers forbid UPDATE and DELETE, the same way the records are protected. I'll define the end event type as a constant, "02", in both stores. `leerDatos` then reads the signer and sets `cerrada` from whether the newest event has that type. Deriving this from the table, rather than keeping a flag column, means it cannot drift out of step with the events.

On the access side I'm adding `escribirEvento`, `ultimoEvento` filtered by a list of types, `eventosPorTipo` counting from a given number, and `recorrerEventos`. I'm splitting the body of `recorrer` into `recorrerRegistros`, which runs inside whatever transaction is already open. That lets the shared layer walk the records within its own transaction. The public `recorrer` then wraps it in `conTransaccion(..., false)`, which gives a single consistent read snapshot, and I'm updating that helper's comment to say so. I'm replacing the inline NIF/name UPDATE with `escribirDatos`, which writes the mode, NIF, name and signer together. `ponerModo` goes away here. Mode changes are probably now decided in the common code, which writes the result through `escribirDatos`, and that still needs checking against the common class and the PostgreSQL store.

Edge cases. With an empty type list, `ultimoEvento` must build no WHERE at all and return the newest event of any type; the placeholder loop only emits the IN clause when there is at least one type. The first event has an empty `huella_anterior`, and UNIQUE still allows exactly one such row, which is what a chain needs. A v2 database comes out of the migration with no events, an empty signer and `cerrada` false. Placeholders start at ?1, which matches the 1-based binding.

Tests should cover the following:
- A v2 database migrates and then accepts events.
- Events are read back in order with their XML intact.
- `ultimoEvento` respects its type filter.
- The per-type counts are correct.
- A chain whose last event is "02" reports itself closed after reopening.
- UPDATE and DELETE on events are rejected.

The tampering helper must also drop the two new event triggers before it can alter rows. Running the same cases against PostgreSQL keeps both stores in agreement.